Sheet files for reading, saving and crash recovery are located by gluing the data folder path to the file name with a hard-coded backslash. That only works where backslash is the directory separator. On other platforms the data and text files of a sheet, and their ".commit" marker, end up with the wrong names, so loading, saving and finishing an interrupted save all miss the real files. Every place that locates a sheet file should build the path the same portable way the rest of the program does.

Right now `filedi` returns `path + "\\" + nome`. Three places depend on it. `completasalvataggio` uses it to find a sheet's data and text files and derives the ".commit" marker from the data path. `caricadatabase` uses it for both `leggifile` calls. `salvadatabase` uses it before resolving `plat::linktarget`. The backslash is fixed, so on a system with forward-slash paths the name becomes a single odd file beside the folder rather than an entry inside it. Every read, save and recovery step then points at the wrong place. The link targets and the commit marker inherit the same mistake because they are built from these strings.

I don't want to fix the separator inside `filedi` with a platform check, because that would leave a second path builder in this file. I would rather route all three callers through `nellacartella`, which is meant to be the single way of joining the folder and a name, and drop `filedi` entirely so nothing can quietly go back to the old form. Whether `nellacartella` already exists or has to be added in a shared place, and exactly how it joins the parts, still needs a look. It must produce the same string as today on Windows so existing data stays readable.

The callers otherwise stay as they are: the ".commit" suffix is still appended to the data path, and the `linktarget` lookups are unchanged. A test should load and save a sheet in a temporary folder and check that the files appear inside that folder. It should also leave a ".commit" marker next to the data file and confirm that recovery finds it.